The code-page type lives under exchange, and the conversion error lives under profiles. Both are general text concerns that the inbound, outbound and exchange code all share. They should sit together in a shared text home so that modules stop reaching into unrelated ones for basic text handling. The hostile-input tests must keep compiling and behaving the same.

This test file loads exchange documents and drives the outbound run against lying SOLUC headers. Today it pulls ConversionError from "profiles/conversion_error.h" and builds its code page as exchange::AnsiCodePage(1252), once inline for ExchangeDocument::load and once as a function-local static for the outbound request. Since both types are moving into a text namespace, the file has to follow. I considered leaving aliases in the old namespaces, but that would keep the misleading homes alive. The other callers are being switched directly: the outbound run throws text::ConversionError, and the other tests' cp1252 helpers return text::AnsiCodePage.

So here I only swap the include to "text/conversion_error.h" and the two exchange::AnsiCodePage spellings to text::AnsiCodePage. The assertions stay the same. The cases should still be refused, or read within their bounds, exactly as before. If these tests compile and pass unchanged in meaning, that pins down that the move changed nothing in behaviour.